Private data members in this header still use the trailing-underscore style (rereadAfterDrag_, window_). The rest of the UI and VST editor code is moving to an m_ prefix for members. These should follow so naming is consistent across the codebase and easier to read and grep.

XSlider keeps a private flag, rereadAfterDrag_, next to EndDrag. XInterface holds its editor window in window_, a unique_ptr to ui::VstEditorWindow, and the inline Window() accessor returns window_.get(). The editor window, VstEditor, the session helper and TComponent/TControl are being switched to m_-prefixed members. This header is one of the last places left with the old suffix. I rename both members to m_rereadAfterDrag and m_window and keep types, initializers and the accessor's behaviour as they are. Nothing public changes, because the members are private and Window() keeps its name.

The out-of-line definitions of XSlider and XInterface probably use these names in EndDrag, the drag handlers, open/close, idle and the key handlers. They have to be renamed in the same pass or the build breaks. A search for the old names should come up empty afterwards. A clean build plus the existing editor tests is enough, since behaviour does not change.